Today a request file is read and sealed in a single step, so any file that reads cleanly gets sealed before the caller has looked at its contents. The caller should be able to read a request, check it, and only then seal it. The sealed file must hold exactly the bytes that were checked, even if the sender changed the file between the read and the seal, and hard-linked request files must still be refused.

Right now the FileSystem interface offers ReadAndSeal, which reads a plain file and seals it straight away. On Win32 it refuses a file with more than one link and keeps the read handle open as the seal. In MemoryFileSystem it marks the node sealed whenever the read succeeds. So there is no point where the caller can inspect the bytes and decide whether the file deserves sealing. I'm splitting this into ReadRequest, which keeps the hard-link refusal, and Seal(path, checked). The catch is the window between the two calls: the sender can rewrite the file after I read it. Seal therefore has to tie what gets sealed to `checked`, or fail with nothing sealed.

Each backend handles this in its own way. Win32 reopens the file sharing with readers only, refuses extra links again, rereads up to checked.size() bytes and fails with a sharing violation on any mismatch. POSIX already builds a fresh 0400 file and renames it over the original, so it can write `checked` itself and throw away whatever the sender changed. The memory fake refuses a node that has writers or bytes that differ from `checked`. ForwardingFileSystem and every caller of ReadAndSeal need updating too. Tests should pin down that Seal fails, leaving nothing sealed, when the bytes changed after the read or when a writer holds the file, and that it succeeds when the bytes are unchanged.